The month sheet marks only the dates the user types into the holiday table. Japan's national holidays are never shown, and a marked day gives no hint of what it is. National holidays should appear on their own. Users should be able to name their own holiday entries, and hovering over a holiday day, or reading it with assistive technology, should show its name.

Today buildMonthSheet walks the holiday table up to holidayLast and turns each entry into a date. Blank entries and text that is no real date are skipped, and a match sets a flag that colours the day. DayCell holds only text, colour and the frame, so no name can reach the window. I give DayCell a holidayName string, one line per name. I also let an entry be a date followed by blanks and a name. Splitting at the first blank is allowed only when the head holds two slashes or two dashes, so a bare year followed by a word still marks nothing. A whole-text date, such as a date with a time, is tried first. An unnamed entry falls back to "休日".

National holidays come from a separate calculation, limited to years 1 to 9999, and they feed the same flags and name lists. A day in both sets is coloured once, and each name is listed once. CalendarWindow sets the tooltip and the accessible description from holidayName. Existing tests that assumed February or March had no holiday move to June or July. Tests should pin down that national holidays are marked and named, that malformed named entries change nothing, and that duplicate names collapse.